Loading a picture can still commit to an enormous bitmap. A run-length BMP of a couple of megabytes can declare 16000 x 16000 pixels, which stays within the existing bytes-per-pixel limits yet asks for hundreds of megabytes. Such a picture should be refused before anything is allocated, and the refusal should name the declared size instead of a bare "too large" or "not usable". BMP, JPEG and pictures handled by an outside decoder should all follow the same size rule. Reading picture files should also behave like the rest of the program: only regular files are read, under one size ceiling.

Today the picture loader reads files through stdio. Sniff opens the path with fopen and reads three bytes to choose between the BMP and JPEG decoders. ReadAll seeks to the end, takes ftell as the length, refuses anything above a local kMaxFileBytes (the pixel ceiling times four plus a megabyte), rewinds and reads the whole file into a unique_ptr buffer. Nothing checks that the path is a regular file. When an external decoder is used, its reported size is checked against TBitmap24::kMaxPixels and fails with "the picture size is not usable". The BMP header parser and the JPEG setup each carry their own copy of the same kMaxPixels comparison, and each reports only "too large".

The problem is that kMaxPixels is the only guard on declared size, and it is too generous for loading. RLE data can claim far more pixels than its bytes hold. A 16000 x 16000 RLE picture made of two megabytes of end-of-line codes passes the bytes-per-pixel rule, so the size a file declares needs its own stricter limit. Because the check exists in three places, tightening only one would leave the other paths open.

I am moving the decision into one rule in TImU, LoadSizeIsAllowed, with LoadRefusalText to describe a refusal, and calling it from the BMP parser, the JPEG setup and the external-decoder path here. I could instead lower kMaxPixels, which is what the current code suggests. But kMaxPixels probably also limits bitmaps the program builds itself, not only pictures it reads, and a load rule may later depend on more than the pixel count. Both reasons favour a separate load rule. File access goes to shared helpers, which the line-file code and the picture save path also adopt. That replaces slightly different read and write routines with shared ones, whose read accepts only regular files. The byte ceiling becomes TImU::kMaxPictureFileBytes.

Sniff now opens the file through that helper, retries read on EINTR and closes the descriptor itself. A failed read counts as zero bytes, so IsBmpData and IsJpegData see an empty head and the picture falls through to extension-based detection, the same as a short file. The check that width and height are positive stays separate and keeps its wording. A zero size is a broken file, not an oversized one, and should not be reported with a "beyond" message. In the JPEG setup the same split gives "has no pixels" for a zero count. The existing per-byte plausibility test still runs after the new size check. TFileBytes now wraps a std::string, with Data and Size accessors, so the decoder calls change only in how they reach the bytes.

Beyond this file, the line-file code drops its own open/fstat/read loop and its FinalTarget link walk in favour of the shared helpers, and it now reports "cannot read <path>: <reason>". Callers that match on the old texts need a look. The picture save path uses the shared replace routine instead of its private temp-file writer, so whatever guarantee that writer gave needs checking in the new routine.

The test should build the RLE case exactly: 16000 x 16000, a two-colour palette and 2 << 20 zero bytes of data. DecodeBmp must fail, and the error must contain "16000 x 16000 is beyond", which shows the refusal comes from the declared size and not from running out of data. The existing small RLE case at 100 x 100 must still decode.